Our tests capture message boxes in more than one way. Most use the shared recorder and reach straight into its stored list, reading, sizing and even clearing it by hand. The film-reader tests keep their own hand-written capture that installs and restores the message-box handler itself, and they define a private solid-colour picture helper. I want a single way to capture messages: tests can read what was shown and start afresh, but cannot edit the record directly, and the film-reader tests share the same recorder and picture helpers. Assertions on message count, text and caption stay as they are.

Today the recorder's messages member is public, and tests use it as a plain vector. They check size and emptiness, index into it for text and caption, and in a few places call clear on it between cases. In this file that happens in the zero-frame-rate test, which expects the "Invalid file format: FPS = 0" error once per film, and in the failing-command test, which expects "BottomPanel: WndProc error: Msg = 273". The film-reader fixture keeps its own list of MessageRequest values and swaps the handler in SetUp and back in TearDown, which duplicates what the recorder already does.

I want to make the storage private and offer a read-only Messages() accessor plus a Clear() for the tests that reset between cases. Because every caller goes through the recorder, the recorder can later change how it stores entries, for example guarding them if messages can arrive from another thread like the tick thread here, without touching the tests again. Whether that guard is needed still needs a look. Leaving the member public with a comment would not stop tests from pushing or erasing entries. Now that the interface is narrow, the film-reader fixture can hold a MessageRecorder member, and its own handler setup and teardown can go. Solid moves to a shared test-pictures header so that fixture does not keep a private copy.

Every use of the member in the player, segment-list, main-window, bottom-panel and film-reader tests has to switch over, and any missed one will fail to compile. The assertions must keep the same counts, texts and captions, so each test still checks the exact message and that it is shown once. The film-reader test that warns about newer versions has to check its single warning through the recorder rather than the old list.